When a buffered response body carries a Content-Encoding that cannot be decoded, such as an unknown coding or corrupt data, the hooks and response processors still run on the raw coded bytes and may misread or rewrite them. Such bodies should instead reach the client unchanged, with their Content-Encoding kept.

Right now process_buffered_body calls body.Decode with the response's content_encoding. Only when Decode returns 1 does it reset the header. Whatever the result, it then runs hooks.Execute for EVENT_PRERESPONSE and process_response on the body. So after a failed decode, content-level code is handed still-encoded bytes. It might match patterns in garbage, or splice text into compressed data and corrupt what the client gets. The header stays in place, so the client still expects the coding, and any edit breaks it.

The fix is small. When there is a content_encoding and Decode does not return 1, I return true at once. The function's comment says true means the body is sent, so the bytes go out untouched with their original header. I still need to check that the caller sends the body and keeps its headers and length consistent on that path. Tests should cover a bogus coding name and a truncated gzip body: both should arrive byte-identical with Content-Encoding kept, and no prerresponse hooks or processors should run.